The machine record only says which cameras are present (and whether each is virtual) and whether a remote session is active. It says nothing about microphones, so a virtual audio input such as a cable device goes unnoticed. It also says nothing about audio recordings that no known process accounts for. The record should also list the microphones with a virtual flag, and give a count of unattributed recordings. These should show in the get_machine answer and in machine-alert payloads. A change in either should count as a change of machine, the same way a camera change does.

Today a MachineRecord holds cameras and remote_session. Its compact JSON form writes "cameras" and then "remote_session". same_machine compares the cameras as a multiset together with the session flag. The monitoring loop reads the record every SCANS_PER_MACHINE_READING scans and sends machine-alert with a timestamp appended, and get_machine answers the freshly read record. Tests everywhere build the record positionally, for example MachineRecord{{{"Cam", true}}, false}. That form breaks as soon as the struct grows.

I'm adding microphones (MicrophoneInfo, with name and virtual, like CameraInfo) and unattributed_recordings, a count. The order of keys in the JSON matters, because tests compare exact compact text. Microphones go right after cameras, and unattributed_recordings goes after remote_session. In the loop's payload the timestamp still comes last. I'm placing microphones between cameras and remote_session in the struct instead of appending both new fields at the end. That way the struct order can match the JSON order. To keep construction readable and robust, I'll move the tests to designated initializers: .cameras, .microphones, .remote_session. Designated initializers must follow declaration order, so this only works because the struct order matches. Where a test leaves unattributed_recordings out, it defaults to 0, and the JSON must still print "unattributed_recordings":0. Empty microphone lists print as "microphones":[]. Non-UTF-8 names should be handled the way camera names already are.

same_machine has to treat microphones as a multiset too, order-insensitive, and the count has to be equal. The record tests get a small rec helper that takes microphones and unattributed as defaulted arguments, so the existing camera cases stay short. New cases should cover a microphone added, one removed, one reordered, and a count that differs. The platform reader that fills the record still needs a look: something has to enumerate audio inputs and decide what counts as virtual.

For this loop test file, only the expected strings and the construction syntax change. The ordering behaviour stays the same: the machine alert comes after suspicious-process and monitor-alert, with timestamp 1765000000003. A lone machine alert still fires on the due scan, and a fresh baseline after reset still emits nothing. The tests should pin down the full payload text, including the empty microphones array and the zero count, so that key order and defaults can't drift quietly.